The bill of materials prints sizes in a bare form that does not follow how drawings and specifications mark them. Angles show "50×5" with no angle sign, round bars use "Ø" rather than the diameter sign "⌀", and a bolt shows "М12×60" with no thread tolerance or strength class. Adding the same item twice also gives two separate lines. Sizes should be written the way the standards mark them, for example "L50×5" and "М12-6gx60.58". Adding an item that matches an existing line should raise that line's quantity instead of repeating it. Matching should take into account the item's group, so items in different groups stay separate. Lists already saved to disk, and lists kept in step between two running copies, must show the same results.

This test file covers how a kept list behaves on disk: saving it, reading back damaged files, backup copies, and two copies of the program sharing one file. Its checks compare short "size quantity" strings from linesOfFile and lines(). Those strings come from each item's designation, so they break as soon as designations take their marked form. Angles become "L50×5", and an own row with angle 51×5 becomes "L51×5". The bolt becomes "М12-6gx60.58", with the 6g thread tolerance and the strength class in it. Those expected strings need updating everywhere in this file, including the data rows for the damaged line and the size the base no longer has. The pipe keeps "57×3,5", since its marking does not change.

The second part of the work matters more here. A list that merges matching items into one line changes what several tests actually do, not only how they print. In the test where another program damages the file again, this copy's list already holds the angle with quantity 10, and its last change adds angle(3). With merging, that is one line "L50×5 13", not a separate "L50×5 3". The expected result becomes the other program's bolt at 100 plus that one angle line. The comment should say that the 3 is added to the 10 on the same line. It should still say that whatever the file held before is gone.

In the two-copies test, copy A adds angle(3) while copy B already wrote angle 1, and the test means these to stay as two lines. Once identical items merge, the plain angle would join the existing line and the rest of the test would lose its point. The removal in one copy, the edit in the other, and the final "L50×5 3", "L50×5 7" all depend on two separate lines. I could drop the second add, or give it a different length. But the group is the mark that defines "the same item" alongside size and length, and the other tests now set the group too. So I set the added angle's group to "Связи". The comment will say it belongs to another group and therefore does not add to the first line. After the merge, the file should hold "L50×5 1", "L50×5 3" and the bolt, in that order.

Edge cases follow from that choice. Whether the merge counts group as part of identity has to be settled in the list code. The companion tests already compare grade, group and property class when a file is read back. I assume the kept-list merge compares groups the same way, but I still need to check that. The file comparisons, such as contents(path) equal to before and the .bak and .2.bak contents, are byte-level. They stay as they are, since they compare files against each other rather than against fixed text.

Elsewhere, the CSV writer gains grade, group and class columns, and the designation rules gain a formerSize pattern. Presumably "999×5" and older files written with bare sizes still need to map back to the right row, or fall into the unread lines as before. In the resaved cp1251 case, "×" turns into "?", which also needs a look once the "L" prefix is written.

The tests here should pin down four things. Files show the marked designations. Adding a matching item raises that line's quantity when copies merge. Items that differ only in group stay on separate lines. Edits and removals made in two copies both survive.